Several unit-test files that exercise the halvexctl command line each carry their own copy of the same loop. Each copy runs a command, checks the exit code, and looks for expected text in the output. The duplication means any fix or better failure message has to be made in every file. I want one shared way to state these expectation rows so each test only lists its cases.

Right now the ignition test, like the QEI, PWM, maintenance and DT2 tests, declares an anonymous struct array of args, exit code and expected output. It then loops over the rows. For each row it calls RunCommand on HX_HALVEXCTL plus the args, does EXPECT_EQ on exitCode, and does EXPECT_NE on out.find. The bodies are identical apart from the variable names cases versus rows. I plan a shared helper header, halvexctl_rows.h, that exposes ExpectHalvexctlRows taking a braced list of the same three fields. That keeps each test's table readable inline. The alternatives are a macro or a parameterized test fixture. A macro hides too much, and a fixture would force the rows out of the test body and rename the tests.

The helper has to keep the exact semantics. The exit code must match exactly. The output check is a substring match, so an empty expected string always passes, which the failing rows rely on. Failure messages should still print the args together with stderr or stdout. Each file swaps its process_util.h include for the new header. The helper probably needs process_util.h itself, and the build setup may need a look so the header is found. The existing rows stay unchanged and serve as the test.